This source file no longer matches the project's automatic formatting style. Long string-table entries, parameter-row initializers, function signatures and calls are wrapped by hand in ways the formatter would not choose. Case labels sit flush with their switch, and some if/else pairs are squeezed onto single lines. Any later edit to the file therefore drags in unrelated whitespace churn, and a formatting check would flag it. The file, along with the other sources being brought into line, should be reformatted to the house style. Nothing it does should change: no string text, parameter value or control flow.

Right now the file mixes hand-wrapped layout with the style the rest of the project is moving to. Several kStrings entries split their text across two adjacent u"" literals, with the second aligned under the first. The ParamRow constants such as kSourceParam and kDescriptionParam break after the field that follows the default-value pointer and align the flags array under the opening brace. The three switch statements in GetTaskTypeIcon, GetTaskTypeName and GetTaskTypeDescription put their case labels at the same indent as the switch. BuildParameterList puts each if and else-if body on the same line as its condition.

None of this is a bug. It only means the file drifts from what the formatter produces, so the next person who runs it gets a pile of unrelated changes mixed into their real edit. The cleanest fix is to run the configured formatter over the whole file in one pass with no logic changes, rather than tidying parts of it by hand. The other files in the same sweep get the same treatment: include ordering, aligned trailing comments on the ParamId enum, and collapsing a one-line GetPluginClass body. That keeps the whole tree consistent in a single, easily reviewed step.

The formatter makes some specific choices here. Long string entries move the text onto its own lines after the id. ParamRow initializers break right after the opening brace and keep all fields on one continuation line. Case labels get indented inside the switch. The if/else-if chain gets its bodies on separate lines without braces. The ReportFinding call is rewrapped to fill the first line. The RunKeywordsAnalysis signature and the CompareWithSnapshot condition in RunKeywordsAnalysis are rebroken to stay within the column limit. I accept the formatter's output as it is, not hand-tuned alternatives, because tuning defeats the point of a mechanical pass.

The main thing to watch is that behaviour stays identical, so I check the risky spots. Adjacent u"" literals still concatenate into the same text, and the break falls between literals, never inside one. The string texts keep their existing wording and spelling exactly. This pass is not the place to touch user-visible text, because those strings are looked up by id and any edit would be a separate change. The ParamRow aggregates keep the same field order and values. The only thing that moves is where the line breaks fall. In BuildParameterList, splitting the if/else-if onto separate lines without adding braces keeps the same dangling-else binding, since each branch is a single statement. The switch statements change only in indentation. The include reorder in the header swaps "CommonFunctions.h" and "CString.h". That could matter if one of them depends on the other being included first, so it probably deserves a quick check that the header is self-contained.

Beyond the other reformatted files, nothing else has to change. If the project has a formatting check or a configuration file, it already drives these choices, and I should not adjust its settings as part of this work.

For verification, the build should succeed unchanged, and the existing tests for the analysis groups and parameter lists should pass as before. Rerunning the formatter on the result should produce no further changes, which is what a formatting check would pin down. A stronger check is that the string table still yields the same texts for ids 166, 2007 and 2023. The parameter lists built for the keywords and context groups should also have the same ids, types, defaults and limits as before.